The serve command shows only the current state of the matrix. Once a window passes, its figures are gone, so nobody can look back at how a cell behaved over the last hours or days, or see when it changed state. We want serve to record every cell's history and to serve it over HTTP at /history and /events. That record should live in a SQLite file given by --history, or in memory by default, and its size should be capped by --history-max-mb.

Right now Site::answer takes only the method and the path. It serves /, /matrix.json, /dump.xml and /metrics, and gives 404 for anything else. Query parameters never reach it, and the Server holds only its options, the Site and the MHD daemon. History needs a writer that keeps looking at the dump and readers that take parameters such as a beacon's address and a time span. So I give Site a three-argument answer that carries a query map. The two-argument form stays and forwards with an empty map. Site gets a non-owning History pointer through set_history, and history_answer routes /history and /events to it. When no history is set, those paths fall through to the existing 404. The Server owns the History in a unique_ptr, builds it from ServeOptions (history path, max MB, thresholds), and record_history starts the writer thread. The writer polls site_.check() at half the dump interval, capped at one second. I keep the Server as owner so that Site stays easy to test without a database.

ServeOptions gains history, defaulting to ":memory:", and history_max_mb, defaulting to 2048. The CLI has to parse both flags, and the handler has to gather GET arguments into the map, bounded at 32 entries. Tests should check that /history returns 404 without a history, that bad parameters give 400, that successful answers carry application/json, and that methods other than GET and HEAD still get 405.